When a show routes output to the Wi-Fi interface and it is found on loopback at start-up, nothing confirms to the user which interface was opened. The splash screen should report the opened device and its address while start-up runs, and the About box should list it too. That way a user can tell at a glance that the Wi-Fi interface was picked up.

The interfaces test WifiInterfaceFoundOnLoopbackTakesTheShowsPortSettings starts a show whose routing uses the interfaces. It already checks that the device list holds a single Wi-Fi record that takes the show's port settings. What it does not pin down is what the user sees. The splash message during start-up should read "Device(s) open :\n- Device #1 : 127.0.0.3.", and the About text should be "\n\n- Device #1 : 127.0.0.3\n\n\n". I want both checked for a Wi-Fi device, probably because those texts were built only from USB records and missed the network address.

The splash only holds a message while start-up pauses, so a single look at the end would miss it. I hook the recording fixture's onWait to copy g_mainWindow->SplashScreen()->Message() into a list each time it waits, guarding against a null window or splash. Then I check that the list contains the expected message, and print the joined reports if it fails. That needs the OVSplashScreen header. Then I call window->About() and compare aboutTexts exactly. Whether the application code builds these texts correctly for Wi-Fi devices still needs a look.